In the tile that lists held artifact sets, a set's 4-piece chips, with the stack chips under them, always start on a new line. This wastes space in wide columns. Where the block fits, it should stand beside the chips before it, tops level. Where it does not fit, it should stay under them.

Today `appendShownRows` walks the artifact set rows. When a 4-piece row's set has a stack group and starts a new split (`splitSet != r.set`), it sets `newLine`, so the chip begins its own line. The stack chips then follow under it, after `g->underRow`. The block is therefore always pushed under whatever came before, even when there is room beside it. The row model now has a way to say that a line and the lines after it form a column placed beside the previous line's last run where it fits: `besideWhereItFits(lines)`. Here the block is the 4-piece line plus its stack line, so I mark the starting chip with two lines.

I keep `newLine` as it is, so the block still starts a line, and the layout decides whether that line floats beside the previous one or falls under it. I name the condition `blockStarts` so the same test drives both the line break and the column marker. Only the first chip of the block gets the marker. A test should check that a block sits beside the earlier chips with tops level in a wide column, and under them when the column is narrow.